When a request starts on the GUI thread, the core keeps the window alive by re-entering the Qt event loop until the transfer ends. Input and posted work can then run while a form's handler is still on the stack. Requests should never pump or block the GUI thread; replies should come back to it instead.

Today RunTransferResponsively checks IsGuiThread. On the GUI thread it starts a worker for RunTransfer and loops with wait_for at kPumpInterval. It hands the dots over through a Progress struct and calls ui->ProcessPendingEvents, which GuiTransportUi maps to QCoreApplication::processEvents. That nested loop is the problem: a click or a posted function can run inside OK or Pause while their handler waits, and if the thread cannot start, the GUI just blocks. I would rather have callers start requests off the GUI thread and take replies back through the queued PostToGuiThread path. The core then posts dots through ShowStatus every time, and Progress, the pump loop and ProcessPendingEvents all go. The editor and the details form probably need handlers that take the reply on the GUI thread.

Removing the pure virtual breaks every implementation. GuiTransportUi and each test recorder must drop it, and the header comment must stop listing it. In the recorder, the pump becomes a plain "run what was posted" helper used by PumpUntil, without the pump counter or hook. Tests should pin down that the certificate question is asked from the requesting thread, not the GUI thread, which is why the recorder records certificateOffGuiThread. They should also check that status dots arrive only through posted calls.